While a replay plays in the window, every key except Escape is swallowed, so the viewer has no controls. The usage text promises them: pause, step a tick, faster and slower, seek. A viewer's key press should reach those controls. Releasing a key the replay itself holds must not reach the game as a false release.

Today, in `KeyRouter::route`, a press during a replay returns `take_over` for Escape and `none` for anything else. The replay viewer therefore never sees Space, the arrows, Home, End or the digits. The fix at the press site is small: route those presses as `watch` in place of `none`, and Escape stays `take_over`. The release path is less simple. A release currently goes to the game whenever `held_` still holds the code. During a replay, though, the keys down in the game belong to the replay, so the player's physical releases must not reach the game. I return `none` for releases while `gate.replaying`, after the box check, so box releases still work.

The test gives a fresh `KeyRouter` a replayed press of up through `replayed(true, code)`. It then checks that the player's release of up during the replay routes to `none`. It also checks that `let_go_all()` reports up, so that on take-over the game can be told the replay's held keys are let go. How `replayed` feeds the held set still needs a look. The existing press expectation for up under `kReplay` changes from `none` to `watch`.